When a picture carries an embedded JPEG colour profile, the lookup bitmap that the slide layer builds for it is 32-bit. Today TJpegColorSpace::Apply leaves any lookup that is not 24-bit untouched and only logs "… bits stays as it is". As a result, profiled pictures in slides are never graded. A 32-bit lookup should get its colour bytes mapped exactly as a 24-bit lookup's would be, and its alpha bytes should stay as they are. Other depths, such as 16-bit, should keep passing through unchanged with the log message.

Right now Apply returns early whenever PixelFormat->BytesPerPixel is not 3. It logs the bit count and leaves the bitmap alone. Only 24-bit rows reach TransformRows, which receives the row pointers for both source and destination along with a trailing argument of 2 that I take to describe a 3-byte layout. The slide layer's lookup (the identity cube it maps) is 32-bit, so it always takes the early return. That is the gap: the colour stays raw. I'll widen the guard to accept 3 or 4 bytes and keep the log for anything else.

For 4-byte pixels I could try to give TransformRows a 4-byte format with an alpha slot. I'd rather not touch its format plumbing without looking at what that argument really selects. Instead I'll pack the first three bytes of each pixel into a temporary 24-bit buffer with per-row pointers. I'll run the existing 24-bit path over that buffer in place, then copy the three bytes back. The fourth byte is never written, so alpha survives by construction. A side benefit is that the 32-bit result matches the 24-bit one byte for byte. The extra copy costs little because lookups are small. Width and Height are int32_t, so I'll clamp them at zero before sizing the vectors to avoid a huge allocation from a negative value. This needs <vector> and <algorithm>.

The existing test that fed an A8R8G8B8 lookup and expected "32 bits stays as it is" has to change. It will use a B5G6R5 lookup and expect the bytes unchanged plus "16 bits stays as it is". A new test will apply a profile far from sRGB to a 32-bit lookup and also to a 24-bit copy of its colour bytes. It will assert that each pixel's three colour bytes equal the 24-bit result, that alpha equals its prior value, and that most pixels actually changed.